Working out the free names of an expression is slower than it needs to be on large or deeply nested expressions: names are collected per subexpression and then filtered against bound names by linear search. It should be faster while giving exactly the same answer: the same names, in the same first-occurrence order, and the same error when a local definition's left side defines nothing.

Today exprFreeVars probably builds each child's free list and then subtracts bound names. declFreeVars shows the pattern: it checks every right-side name against the argument vector with std::find, which is quadratic when a definition has many arguments. I plan to switch that to an unordered_set and rewrite exprFreeVars as one walk that keeps each binder's names in scope around its body. A lambda's pattern names cover its body. A let's defined names cover its definitions and body. Each definition's arguments cover its right side. A variable is free wherever nothing around it binds it. The walk uses an explicit stack, so deep nesting does not grow the call stack.

The subtle part is keeping the results unchanged. The order must be first free occurrence, with a let's definitions before its body, and a name bound in one place can still be free elsewhere. The error must also be unchanged. The old code examined every defined name of a let before any right side, so a bad left side in a later definition fails before a bad one nested in an earlier right side. I will replay that order in a separate pre-check. Tests should pin "g (\x -> x y) x" to g, y, x, and the let example to y, w, v. A let whose second left side is itself a let must raise "cannot define a let-expression", not the lambda-pattern error nested in the first definition's right side.